Names are matched without regard to case (registry keys and values, identifiers, environment variables, the farm store's names), but case folding only covers ASCII and Latin-1. So "Ωmega" and "ωMEGA", or two Cyrillic spellings, count as different names, unlike on Windows. Folding should use the Unicode simple upper-case mapping for every script, including characters beyond the BMP. It must not depend on locale and must keep a name's length. Stores that hold names folded by the old rule need to be folded again, and names that collide under the new rule must each stay reachable.

Today `foldUpper` subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7, and returns everything else as it is. `upper` applies that to each code unit, and `compareNoCase` compares folded code units one at a time. Anything outside those two ranges is never folded: Greek, Cyrillic, Latin Extended, even ÿ at 0xFF. That is the whole cause, since the folding table is hard-coded to two small ranges.

I'll take the simple upper-case mapping from ICU's `u_toupper` and not the full mapping. The full mapping turns ß into SS and changes length, and the header promises a folded text as long as the original, one character for one. It is also locale-independent, so "i" folds to "I" everywhere. A simple mapping stays within its plane, so a BMP character folds to a single `WCHAR` and `foldUpper` can keep its signature. It leaves a surrogate as it is, because half a pair can't be folded. ASCII keeps its cheap path ahead of the ICU call.

`upper` can no longer work code unit by code unit, because supplementary characters have case too (Deseret, for instance). A helper reads a well-formed pair, folds the code point and writes the pair back. A lone lead, a lead at the end of the text, or a stray trail goes through `foldUpper` and comes out unchanged. `upperUtf8` scans for any byte at or above 0x80 and only then goes through widen/upper/narrow; otherwise it folds ASCII in place.

For `compareNoCase` the contract I want is that its order is exactly the order of `upper(a)` against `upper(b)`. The ASCII loop already does that. At the first position where either unit is at or above 0x80, I compare the folded remainders and clamp the result to −1, 0 or 1. That is simpler than pairing surrogates inside the loop, and it costs nothing for ASCII names.

Stores need two more things. One is a name for the rule in force, with the Unicode version reported by ICU, so that a store can tell when its folded names are stale. The other is a way to keep refolded names apart. In order, a name keeps its spelling unless an earlier one folds alike; otherwise it becomes "NAME (n)" with the first n whose folding matches neither a name already taken nor any name in the list. Checking against the whole list matters, because otherwise a generated "X (2)" could steal the spelling of a later real "X (2)". The hive code has to bump its schema version, record the rule in a meta table and refold on open; the tests there build a first-format hive to check this. The build probably needs ICU linked in, which still needs a look. Some ASCII-only names can now collide with non-ASCII ones (ı and ſ fold to I and S), which is one more reason for the keep-apart step.

Tests should pin down several cases:
- "Ωmega" and "ωMEGA" fold alike, and so do "Straße" and "STRAßE".
- "Straße" and "STRASSE" stay different.
- ÿ now folds.
- A lone surrogate comes through untouched, and a supplementary letter folds as a pair.
- `compareNoCase` agrees in sign with comparing the `upper` results on mixed input.
- `keepApartWhenFolded` skips an n whose name already exists in the list.
- `foldingRule` names the Unicode version.